The load convolution is slow in fine ('F') mode. For every integration point and every tide grid, the code finds the four surrounding cells again: the wrap at a global grid's seam, the regional-edge and row checks, the index arithmetic. Many grids share one geometry, so this work repeats for no reason, and the coastal-fill logic runs even at open-sea points where every corner holds tide. I want the convolution to run faster over many grids without any change to the computed loads, including near coasts, grid edges and the seam.

Today `Valeur_Fine_Mer` does two jobs in one pass. First it works out geometry from the `PointGrille`: the signs and absolute values of the offsets `ox` and `oy`, the neighbour column `col2` with seam wrap or an edge cut-off, and the neighbour row `lig4` with its bounds test. Then it reads values: a `prend` lambda fetches each corner through `Nul` and `Cellule`, counts the non-null ones, applies the coastal fill, and blends bilinearly. `Convolue` already calls `Localise` once per group of grids that share a geometry (the `maitre[k] == k` test) and reuses `points[maitre[k]]`. But it still calls `Valeur_Fine_Mer` for every grid, so the geometry step runs again for each one even though it depends only on the grid's shape.

My plan is to split the function along that line. `Coins` takes the grid and the point and returns a small struct with the four linear cell indices and the absolute offsets, using -1 for a corner that does not exist. A point with `dedans` false leaves every index at -1. `Valeur_Coins` takes that struct and one grid's values and does the reading, the fill and the blend. `Valeur_Fine_Mer` stays as a wrapper that calls the two in turn, so other callers keep the same entry point. In `Convolue` I keep a `coins` vector next to `points`, fill it only for master grids in 'F' mode, and index it by `maitre[k]`. I could have cached `col2`, `lig4` and their flags inside `PointGrille` instead. Ready-made indices serve better, because the value step then needs no knowledge of wrapping or bounds. The indices are `long`, computed as `ligne * n` with `n` a `long`, so the product does not run through `int`.

The second saving is a fast path. When all four indices are valid and `Nul` is false for each, I blend `re` and `im` directly, scaled by 0.001, and skip the complex temporaries and the fill branches. That only holds if it matches the general path exactly. I still need to confirm that `Cellule` scales by the same 0.001, and that the fill never changes a corner when all four are non-null. The fill tests `c[i] != 0`, while the gate uses `Nul`, so I have to check how `Nul` treats a cell whose value is zero. The weights and their order match the final formula, (1-ox)(1-oy), ox(1-oy), (1-ox)oy, ox·oy on c1, c2, c4, c3, so the floating-point result should probably be the same to the bit.

Coarse mode gets the same treatment at small scale. The call to `Valeur_Grossiere` in the loop becomes a direct read of `re[i]` and `im[i]` guarded by `p.dedans`, and `z` stays zero otherwise. I need to check that this is the same value `Valeur_Grossiere` returns, since it goes through `Cellule`.

The edge cases are the same as today's and must survive the split. A regional grid has no `col2` past its edge, so corners 2 and 3 become -1. The first or last row has no `lig4`. A global grid's neighbour column wraps at the seam. Near a coast, a mix of null and non-null corners sends the point down the fill path. The header needs the struct and the two declarations. I also need to find any other caller of `Valeur_Fine_Mer` or `Valeur_Grossiere` and confirm each one still gets the same behaviour.

A test should compare the new `Valeur_Fine_Mer` against saved values from the current code at open-sea points, coastal points with one, two and three missing corners, points by a regional edge, points next to the first and last rows, points on both sides of the seam, and points outside the grid. It should also run `Convolue` with several grids that share one geometry, plus one that does not, in both 'F' and coarse mode, and check that the loads match the current output exactly.